When a sound channel's volume or pan is not a number, turning it into the level the audio library expects is undefined and can produce garbage or an out-of-range value. Channels should always send a valid level: a volume or pan that is not a number should act as silent and centred, while infinities and other out-of-range values stay limited to the usual bounds.

In BASSSoundChannel::ApplyAttributes the volume is clamped to 0..1 and the pan to -1..1, then each is multiplied by 100 and cast to int for BASS_ChannelSetAttributes. std::clamp does not catch NaN: every comparison with NaN is false, so the NaN passes through unchanged, and casting NaN to int is undefined. Infinities are fine because clamp limits them. The frequency is already handled, since a NaN rate fails the wanted >= 1.0 test and falls back to 1. Settings loading may reject "nan" elsewhere, but the controls could probably still get a NaN from other paths, so the conversion itself has to hold up.

Rather than adding an isnan check at each of the two places, I'll write one small helper in an anonymous namespace that takes the value and its lowest bound. It turns NaN into 0, otherwise clamps to lowest..1, and then scales by 100. A value of 0 means silent for volume and centred for pan, so one rule covers both. Muting still forces the level to 0 before the volume is looked at. A test should check that a NaN volume gives 0, a NaN pan gives 0, and that positive and negative infinity give the end values of 100 and 0 for volume, and 100 and -100 for pan.